After the left button is held as the game loses focus and then let go over another window, the game ends that press correctly. The way it then recovers the next press that SDL drops is wrong. A click in another program, which the display server reports as the button going down again, reaches the game's windows as a phantom press at the pointer's last place. A real press on the window arrives at the wrong place, or only when its release comes, and after motions that followed it. Only presses actually made on the game's window should be given, each once, at their own place and in order.

Today the pointer-button logic asks the display server once a frame while a button SDL counts held may have been let go elsewhere. When the server says the button is up and no release was read, the windows hear once that the press is over, and the button is marked stale. The logic keeps asking while the button is stale. If the server then reports the button down, `AfterEvents` makes a press at the pointer's last known place. If SDL's lone release arrives first, `OnSdlEvent` makes the press just before it, at the release's place. The current test pins exactly that: "down 29,17" appears either a frame before the release or together with it.

The trouble is that "the server says the button is down" does not mean "pressed on our window". The player may click in another program. The game then invents a press there, which could also end the pause or take the focus. Even for a genuine press on the window, the place is a guess, and any motion read in the same frame is handed on before the down, so a drag starts wrong. The polled mask cannot tell where a press happened or in what order relative to the events. The event the server sends our own window for the press can. Under X11, SDL passes that on as a SYSWM message even when its own record drops the mouse-button event.

So I will stop using the server's "down" answer entirely. The query only serves to detect the let-go, and a stale button is no longer asked about. The press is recovered from the window's own ButtonPress message, read in the event stream in order. If SDL still counts the button held, SDL will drop its press, so I give the press myself at the message's coordinates and timestamp. If SDL does not count it held, SDL hands the press on itself and I do nothing, so an ordinary click is not doubled. When the server was never asked, or had not yet answered up, that message alone proves the earlier press ended, so it lets that press go first. The lone release that follows then ends nothing extra and just clears the bookkeeping.

The test driver needs a way to queue that server message. I will build an X11 ButtonPress inside an `SDL_SysWMmsg` and push it with `SDL_PeepEvents`. It can also optionally report a press before every pushed button-down, as X11 does. Outside X11 the helper returns false. This test asserts on it, so how the suite runs under other video drivers still needs a look. A `PressUnseen` counterpart to `LetGoUnseen` lets other tests hold a button the game never sees.

In this test, `Frame` has to take a mix of SDL events and window presses in order. I will add a small `Read` type that converts implicitly from an `SDL_Event`. I will also widen the recorder into `Pointer()`, which includes moves, and keep `LeftButtons()` as a filter over it.

The test should pin down several things, both with the server answering and with it not asked. The let-go happens once when answered and not at all otherwise. Two clicks elsewhere, with frames running while each is held, leave the event list empty, the pause in place and no focus requested. One frame holding a window press, a motion and the release yields exactly "down 29,17", "move 32,17", "up 32,17", and `letGo` ends as a single entry. No query is made once no button is held. Finally, an ordinary click, where the server's press message and SDL's own button-down both arrive, is given once.